Multipart mail is handled as one raw block. When the classifier looks for link hosts, it scans the body exactly as stored, so links inside a base64 or quoted-printable part, or inside HTML attributes, are missed. The viewer and the inspect output show the undecoded MIME structure instead of readable text. Link hosts should come from the decoded text of every text part, text attachments included, with HTML parts read for their links. The viewer should show the one best readable part, with HTML turned into text. This matters because newsletters and spam nearly always arrive as multipart.

Today `DecodeBody(std::string&)` copies everything from the end of the header up to the terminating "." line and pays no attention to MIME. `DecodeBody()` then fills `body` and resets `urlPos` for the regex walk in `NextUrlHost`. In a multipart/alternative message the HTML part is often base64, so the URL pattern finds nothing in it. The quoted-printable plain part is only scanned in its encoded form. The early `return 0` also leaves `urlPos` as it was when decoding fails.

I will move the current whole-body code into `DecodeWholeBody` and keep it as the path for single-part messages. A new `DecodeBodyText` handles the multipart case. It walks `StoredMessageParts(text)` and appends `PartText` for every leaf that `IsText()`, including attachments, because a reader opens an attached text file with one click. It puts a CRLF between parts when the earlier part does not already end in a line break, so a link at the end of one part cannot run into the next. When asked, it records the byte range of each text/html part. A single-part text/html body counts as one range covering the whole output. The public `DecodeBody(output)` then simply calls it with no ranges.

I could convert HTML to text and run the existing regex over that. But `HtmlToText` would probably drop the href and src values, and those are exactly the hosts that matter. So I keep the raw decoded HTML in `body` and let a separate HTML link walk run over the recorded ranges. That walk is merged with the text walk by position, and a hit at the same position with the same host is dropped as a duplicate. `DecodeBody()` therefore has to reset `urlPos`, `htmlRangeIndex`, `htmlWalk`, `nextTextLink` and `nextHtmlLink` before it decodes anything. On failure it clears `body`.

For display, `DecodeShownText` picks `BestTextPart`. When there is none it falls back to the whole body, and it runs `HtmlToText` on an HTML choice. Tests should cover these cases:
- a qp-plain plus base64-HTML message yields hosts from both parts without doubles
- text attachments are scanned and non-text leaves are skipped
- a second `DecodeBody()` restarts the walk
- an empty body returns 0
- shown text comes from the chosen part, with HTML reduced to text